Tag text is cut off and often garbled. Each text field holds only a short fixed number of characters, so long titles and comments come back truncated, and a field that appears more than once keeps only one value. ID3v1 text is always decoded in the configured ANSI code page, so a Cyrillic, Greek, Chinese, Japanese or UTF-8 tag comes out as nonsense unless the user happens to pick the right page. And when an ID3v1 read fails, the reader still clears the caller's title. The wanted outcome is tags shown whole and readable, with a failed read leaving the caller's record as it was.

Today `TagInfo` holds its text in fixed wide-character arrays: title, artist, album, comment and genre, plus year and track. The tests fill it with `memset` and `CopyText` and compare through `std::wstring(tags.title)`. The FLAC and Ogg tests pin a 63-character cut. The ID3v1 failure test expects `tags.title[0]` to be zero after a failed read while the album and year survive, so the current reader clears the title even when it returns false. The encoding test sets CP1252 and checks only that `ReadId3v1` follows that page.

The root cause is the fixed-size record. It caps every field and gives no room to join several values. I'm making the text fields `std::wstring`. The obvious alternative, just enlarging the arrays, still truncates at some limit and still can't hold a joined list, so it doesn't solve the problem. Once the fields own their storage, `memset` over a `TagInfo` is no longer valid. Tests must build the record instead, for example with a braced initializer that fills every text field with "stale" and year and track with 55, and compare the strings directly.

For ID3v1, a failed read should leave the caller's record untouched: title, album and year all keep their old values. That means the reader should decode into a local result and only assign it when the tag is found and complete. The cases to cover are an empty file, a file too short for the 128-byte tag, a long file without the marker, and one whose marker is "TAX". A missing path must also return false.

Encoding is the harder part. When the user has set a code page, it wins: with CP1251, the byte E9 in "Caf\xE9" becomes й. When nothing is set, the reader has to decide from the bytes. Valid multi-byte UTF-8 should be recognised first. Beyond that, single-byte Latin-1 and Windows-1252 (including the €, curly-quote and dash positions), Windows-1251 Cyrillic and Greek all overlap byte for byte. So the choice probably needs a plausibility judgement over the text rather than a strict validity check. GBK, Big5 and Shift-JIS are double-byte and overlap each other too. I'll judge title, artist and album together, so a plain ASCII field doesn't drag a mixed tag the wrong way. The risk is ambiguity: short fields, like a single accented word, must still land on Latin-1. That keeps ordinary Western tags unchanged.

Other readers change with the record. FLAC and Ogg comments should keep their whole text, including a title of several thousand characters. Repeated keys should be joined with "; " in file order, while year and track come from the first value. The FFmpeg path should likewise return long titles and several artists joined, including for an APEv2 tag on a TAK file. Callers that formatted tags into fixed buffers probably need a look once the fields are strings.

The ID3v1 test should be a table. A helper builds a tag with a chosen title, artist and album, writing artist and album into their 30-byte slots at offsets 33 and 63. There should be one row per encoding: Latin-1, Windows-1252 signs, UTF-8, Windows-1251, Greek, GBK, Big5 and Shift-JIS, each with its expected wide strings, plus a row where the set code page overrides detection. Each row sets its code page, and the test resets the page to empty at the end. The read-fields test and the encoder fixture test keep their expectations and simply compare strings directly.